In the clients list, the first key of a search pays for folding every client's text before it can filter anything, so the first letter lags on a large list. The search box should let the screen know the user has moved into the field, so that this work can start before the first key.

Right now SearchBox only emits edited(), on each keystroke and on the clear button. The clients view builds its folded texts lazily inside foldedTexts(), so the whole cost falls on the first search key. Nothing tells the view that a search is about to start. I want a signal for that, and the clearest moment is when the inner QLineEdit gains focus. QLineEdit has no focus signal and I don't want to subclass it, so I install an event filter on m_field in SearchBox and emit entered() on QEvent::FocusIn. The filter then passes the event on to QFrame::eventFilter, so the field still handles focus normally.

Each focus-in fires the signal again, so the view has to guard against that. It should fold only when nothing is folded yet and no fold is already running. The view will fold on a worker thread from a copy of the listing, and if clients change while it runs they get folded again at the next key. The header needs the signal declaration and the eventFilter override. Tests should cover a search that starts after the fold has been done ahead and one where the user types first, across the different kinds of edit, and both should give the same results. The benchmark also needs to send a FocusIn itself, because with no window manager the field never gets keyboard focus on its own.